The file table keeps every row as its own heap-allocated byte string. With a folder listing of around a million files, that means a million small allocations when the table is filled, scattered memory when rows are read in order, and freed memory that does not reliably go back once rows are dropped or the table is cut down. The table should hold its rows in far fewer, larger allocations. Reordering or dropping rows should stay cheap, and memory should be given back when few rows remain. Cell texts, the captions row and the removal mark must behave exactly as they do now.

Today each `Row` owns a `std::string blob_`. For each of the seven cells it holds a LEB128 length followed by the bytes. The table is a `std::vector<Row>`. A real row carries a full path and a name, so it is too long for the small-string buffer, and every row costs a separate heap allocation plus a string header. `setCell` splices a newly encoded cell into the blob with `replace`. `adjustToTop` compacts the kept rows by moving whole `Row` objects. `setTableRows` calls `shrink_to_fit` to give back vector memory. `replaceDataRows` takes a vector of rows and moves the old captions row across into it.

The per-row allocation is the real cost, so I keep the packed encoding and change where rows live. I will add a store that writes each row's bytes one after another into large blocks of 1 MiB, or bigger for a single huge row. The table itself becomes a vector of pointers into those blocks. Moving a row then means copying one pointer, and dropping rows means shrinking the pointer vector. I considered just reserving capacity in each row's string, but that would keep one allocation per row. A bare `std::string` arena with pointers would break on reallocation. Fixed blocks with raw pointers keep every row address stable.

Writes need care. If the new encoded cell is no larger than the old one, as with the removal mark (an empty column 0), I rewrite it in place and `memmove` the rest of the row down. If the cell grows, I build the whole row again at the end of the current block and point the row at it. The old bytes become dead space. To limit that waste I count rows written since the last rebuild. When fewer than a quarter of them are still referenced, and at least 64 have been written, I copy the live rows into a fresh store and swap it in. The same check runs after a shrinking `resize`, which takes the place of `shrink_to_fit`.

Empty rows should not cost an allocation. All of them point at one shared zeroed seven-byte row. That row must never be written in place, so any write to it takes the append path. A second trap is a caller passing text that points into the same row, for example copying one cell of a row into another cell of it. An in-place `memmove` or a rebuild would then read bytes that are changing under it, so I detect that case and copy the text into a `std::string` first.

Other code has to follow. `FileTable` forwards `cell` and `setCell` to the store. `adjustToTop` uses `moveRow` in place of moving `Row` objects. `replaceDataRows` can no longer move a captions row out of the old storage, because the old blocks die with the move assignment. It copies the caption texts into strings beforehand and writes them into row 0 of the new store afterwards. The header, `listRows`, the filter bench and the test helper switch to the store type and its `Cells` array. The store is move-only, because copying it would leave pointers into another store's blocks.

Tests should pin down several things. A round trip must work with a 300-byte cell, which needs a two-byte length, and with binary text that contains a NUL and 0xff. Both the growing and the shrinking `setCell` paths need coverage. A write to one empty row must leave the other empty rows empty. Rows added by growing with `resize` must read as empty. Setting a cell from a view of the same row must work, including a substring of the very cell being replaced. A separate test should move a few rows out of a thousand and cut the store down, which triggers a rebuild, then check every text. After that, many growing writes should trigger further rebuilds and leave the other cells intact.